Commands that talk to the recorder (connecting, listing recordings, downloading a row to open it, and similar) run straight through while the window waits on the recorder. They should run as commands that finish on their own, so the window stays responsive, and tests should be able to wait for a command to end before checking the result. Exporting recordings also ends silently today, so the user has no idea where the files went. At the end of an export, even one stopped by a read failure, the window should say how many files were written and to which folder.

The fixture for opening recordings triggers ConnectDeviceFun and then immediately asserts that the list holds 3 rows and that no prompts appeared. Committing a row emits itemActivated and expects the recording to be shown right away. Running Open_device_file is checked the same way, and so is calling ListFileCallback again in the resume test. All of these checks depend on the command doing its recorder work synchronously, inside the trigger. Once those commands go through a runner that finishes them later, the assertions will look at a window that has not been updated yet.

I want a single helper, corvane::testing::finishCommand(*window), that drives the pending command to its end. The other option is to scatter QCoreApplication::processEvents calls and hope one pass is enough, but that depends on timing and would hide a command that never finishes. I call the helper right after each trigger: in the connect step of the fixture, in commitRow (the row's download is itself a command), after Open_device_file, and after the second listing. I leave commitTree as it is, because it has its own flow in these tests. I still need to confirm that the tree path does not go through the runner too. The panel and setup fixtures need the same treatment for their connect, button and callback steps.

The export tests change for a different reason. Success currently leaves prompts_.messages() empty. Afterwards it should hold one line, "已导出 2 个文件到：" followed by folder(), for the two recordings below the selected node. The cancel-and-failure test matters most. The export stops at 20230116120000, but 20230115083000.dat has already been written and stays on disk. So the messages should be kReadFailed first and then the summary with 1 file, in that order. The summary has to count files actually written, not files planned, and it has to come after the failure message, not replace it.

There is one edge case I have not settled. When an export is cancelled before anything is written, I probably should not report "0 files". The cancel test should keep its current expectation there, so I need to check which branch it goes through. A second related point: the export menu item should wait for a connection like the other recorder commands, so the window-state table gains item 32 in the disconnected set. The panels test should also check that ExportAll is disabled before connecting and enabled after.

What the tests should pin down is this. Every assertion after a command runs only once the command has finished. The exact text and count in the export summary are checked. The order of the failure message and the summary is checked. The file that was already written is still there after the failure. The busy state, the progress bars and the disabled callback still return to how they were before.